Filling a combo box from a recordset is slow on large lists, and each item's arrival makes the box, and the search list of a searchable box, react on its own. The child combo in the table edit form suffers most. It is filled once with names only. Then the recordset is walked a second time by absolute position, so each child's date of birth can be appended to its item's text. The list should be built in a single pass, with any per-record text a caller needs, and the box should receive all items at once.

Today FillComboBox reads the first and second field names and walks the recordset from MoveFirst to Eof. For each record it builds either "first (second)" or the second field, depending on showId, and calls combo->addItem. Each addItem makes the box, and the search list of a searchable box, react to that one item. TFormTableEdit::LoadRecord makes this worse for children. It fills with showId false and then loops over every item again, calling SetAbsolutePosition(item + 1) and setItemText whenever DateOfBirth is non-empty. That is a second pass over the recordset plus one more change notification per child with a date of birth.

I'll add an overload that takes a std::function mapping the current record to its text. It gathers the texts into a QStringList and calls addItems once at the end. The existing showId version becomes a thin wrapper over it. It looks up the field names inside its own try, so that a failure there is caught instead of raising an exception. The children combo then passes a lambda that builds "Name (short date)" straight from the record, and the position-based fix-up loop goes away. I prefer this to a second bool or format flag, because the child text needs FormatShortDate on one field, which doesn't fit a fixed "first (second)" pattern. The header needs <functional> and a declaration, with a comment that a record whose text cannot be read ends the list there.

The edge cases are these. If reading a record throws partway, the items read so far must still be added, so addItems has to sit after the catch. The saved recordset position must still be restored. An empty recordset should give an empty box. A test should check the item texts and their order, the truncation on an exception, the children's date suffix appearing only when a date exists, and the recordset position after filling.